The screenshot run captures the main window's grids but not the coming-days reminder, so nobody can see how that list looks. The reminder's columns now go by field name rather than position. We want a picture of it, with its input answered automatically so the run never stops on a prompt.

Right now mainGrids loads the main form, shows it and shoots main-grids.png, then resets the clock. The toolbar's reminder action, 事务提醒, is never triggered. That action asks for a number of days through the dialogs layer. Elsewhere the contract query now aliases its fields, and the lists look up columns by name, so a screenshot of the reminder is a useful visual check of those columns. I'll open a ui::ScopedDialogs inside the same scope, push "7" as the input answer, find the action among main.Tbar()->actions() by its text, trigger it and shoot main-coming-days.png.

I look the action up by text instead of by index because the toolbar's order could change. If no action carries that text, I skip the shot rather than fail, since the run is for pictures and not assertions. That means including QAction and QToolBar. The dialogs scope has to be opened before the trigger so the prompt gets its scripted answer and doesn't block. The shot must also come before dates::resetClock(), so the reminder's "coming days" are counted from the fixed test date.